Walking an NTX index is held back by the page cache. Every step of a traversal looks up a page by its file offset, and that lookup goes through a general-purpose hash map that allocates a node per cached page and hashes generically. Also, moving forward onto an entry fetches the same page a second time just to read the current key. Lookups should be cheaper and the repeat fetch should go, with no change in behaviour: hits, misses, eviction, write-back and tree validity must stay exactly as they are, even when the cache is very small.

Today `NtxState` keeps its cached frames in `frames` and maps page offsets to frames with a `std::unordered_map<std::uint32_t, NtxFrame*>`. `page()`, `rawPage()` and `newPage()` all go through `find`, `page()` and `newPage()` insert with `map[off] = f`, and eviction probably erases the old offset before reusing a frame. I still need to check that in `victimFrame` and anywhere the cache is cleared. Separately, `settleForward()` already holds a pin on the page of the last path step, but it calls `loadCurrent()`, which calls `page()` again for the same offset.

The key space is narrow. Offsets are 32-bit and probably aligned to the page size, so the low bits carry nothing. I will write a small purpose-built map: open addressing with linear probing over a flat vector of offset/frame slots, a null frame meaning empty, and a power-of-two table. The table is kept at most half full so probe runs stay short. For the home slot I shift the offset right by 10 to drop the aligned bits, multiply by the 64-bit golden-ratio constant, and take the top bits, so the shift tracks log2 of the table size. Since the cache is bounded by `capacity`, the table stops growing once it is large enough.

Deletion is the delicate part. Tombstones would slowly fill the table under constant eviction, so erase uses backward shifting instead. After clearing a slot, I walk the following run. An entry moves back into the hole unless its home lies cyclically within (hole, current]. The comparison has to handle wraparound, with separate cases for i <= j and i > j. Other edge cases: lookups and erases on an empty table must return at once; `insert` does not check for duplicates, which is fine because every caller inserts only after a miss; and growth rehashes every live slot.

For the second fetch, I will add a `loadCurrent` overload that takes the already-pinned `PageView` and fills `curKey`, `curRecno` and the flags. The existing `loadCurrent()` becomes a thin wrapper that pins the page and calls it. `settleForward()` then uses the overload directly. Any remaining `#include <unordered_map>` can go.

Tests should push eviction hard, because that is where the erase logic runs. I will set a cache size of 16 in the random-changes tree-validity test, so pages are evicted and written back constantly. Any probe-chain mistake would then show up as a wrong frame, a lost dirty page or a corrupt tree.